The page base class exposes two accessors that nothing appears to use: a public getter for the subtitle label and a protected getter for the second model. They add surface area and suggest usage that isn't there. Trim the interface to what callers actually need.

The class hands out its widgets and models through inline getters. Among them are getSubtitleLabel, which is public, and getSecondModel, which is protected and sits beside setSecondModel. The comment describes the second model as something a subclass keeps with the page, and names the statistics page's contacts as the example. The setter is how a subclass stores that model, but reading it back through the base class getter seems unneeded. The subtitle label getter also looks unused. I drop both getters and keep the members themselves, mySubtitleLabel and mySecondModel, along with setSecondModel, because the class probably still uses them internally.

Before removing them I have to search the whole project for callers of getSubtitleLabel and getSecondModel. That includes subclasses such as the statistics page and any tests. Any real caller would break the build, so it would need to switch to its own reference. A clean compile of the project would confirm that nothing depended on either accessor. No behaviour changes.